When the remote sandbox service accepts a connection and then never answers, the agent's file tools and shell command wait forever and the whole turn hangs. These calls should fail at a bounded time with an error the model sees. How long they wait should be configurable per environment.

Today the Env that the tools share carries the client, the checkpoint hook and the committer e-mail, but no time bounds. ReadFile, WriteFile and Exec are called with the turn's own ctx. A service that stalls after accepting therefore holds the turn for as long as that ctx lives. I want two knobs on Env, defaulting to 60 seconds and 30 seconds. file_limit bounds a single read, write or listing. exec_grace is how long a command's stream may run past the command's own time limit, since the service is supposed to end the command at that limit. Hard-coding these in the tools would force a test to wait a full minute, so they belong on Env, where a test can set them to 300ms.

The tools derive a timeout ctx per call from these fields. The error then surfaces as "error: ..." in the tool result. A test against a server that accepts and stays silent should check two things. All five calls (read, write, edit, show, shell) must come back as errors. The connections must also close afterward.